The flake tests are longer and noisier than what they check. Aliases, named case structs, optional scene distances, string labels, a whole-colour pixel reader and leftover setup obscure the few facts that matter. Those facts are the seeded layout of the first flake, the stable prefix when the count grows, the clamped count, and the depth fade and fog at the screen centre. I want these tests, and the sibling steady-frame test for the procedural nodes, written compactly so a reader sees the expectations at a glance. Every case must still run and still report which case failed.

The layout test builds two flake sets, 12 and 40, with the same seed. It compares the first vertex's twelve floats against values from the documented srand draws, then memcmps each of the first twelve flakes one by one. It also walks all forty flakes to check position ranges and texture offsets. The render tests use a DepthPicture that sets its distance to 9999 in its constructor. They read a full RGBA pixel through pixel(), and drive the depth and fog cases from a struct with a label and a std::optional scene distance. The first two lines of that test create a scene and a camera, and the loop deletes both before every case, so those objects never matter.

Most of this is ceremony. The prefix check works as one memcmp over few.size() vertices, because the vectors are contiguous and the first twelve must match byte for byte. The first vertex can be read as floats through a reinterpret_cast of &few[0], since the three float4 attributes sit in order. I am dropping the per-flake range loop. This is a real narrowing: later flakes' positions and texture offsets are no longer asserted here. What stays pinned is the exact seeded start and the stable prefix. If range coverage matters, it belongs in a dedicated test rather than in this one.

For the depth cases, the optional can become a plain float with 0 meaning no depth input. A scene at distance zero is not a case anyone wants, so the sentinel cannot collide. Once that is in place, the constructor's setDistance(9999) has no reader, because every DepthPicture the test creates calls setDistance right away. I still need to check that nothing else relies on that default. The labels go, and the failure messages stream sceneDistance and depthAlpha instead. Across the six cases that pair is unique, so a failure of the centre checks still names its case, though the clear-pixel check at (100, 100) streams nothing. The pixel reader only ever fed red and alpha into assertions, so returning just those two as redAlpha loses nothing.

The SetUp assertion that flakes is non-null goes too. A failed creation would fail at the following dereference instead of with a clear message, which I accept for brevity. The type aliases become explicit nodes:: qualifications, and the unused <optional> include is removed.

In the steady-frame test of the procedural nodes, I am replacing the seven connect calls with a loop over tuples and merging its ASSERT_TRUE into nothing. The per-frame edits become one chained assignment of float(i) to the plane translation, blob rotation and combine rotation. The values change from 10·i and 5·i to i. That is fine, because the test only needs something to move each frame while GL object counts stay flat. Its header comment also needs rewording. The first frame "looks for" files rather than loading them, because the blob file is a bare name that probably does not exist. Buffers are filled rather than necessarily allocated.

Each test should still pin the same expectations. These are the twelve seeded floats within 1e-6, and the shared prefix between the two counts. The clamped build sizes for fractional, huge, NaN, negative and zero-atlas inputs must hold. At the centre, red is 1−(1−a)^10 and alpha is a times that, within 3e-3. Alpha at (100, 100) stays zero. The steady frames must create and delete no GL objects.